The stock alarm query (库存报警查询) can list every goods item, which may be 100,000 rows. The screen stays blank until the whole list has been read. Users want the first rows to appear at once and the rest to follow, so that the screen feels responsive.

Today StockAlarm takes the database, a warehouse and an AlarmFilter. It computes the whole list on every call, and the screen's run lambda hands that list to the grid in one go. The query screen framework is gaining an optional first-screen callback. That callback needs StockAlarm to return only the first rows, in the same order as the full list. If the order differed, the later full read would move the user's position around. So I am adding a trailing limit parameter that defaults to -1, which means everything. With that default, existing callers keep their behaviour. I don't compute the full list and then cut it on the screen side, because that would spend the very time I'm trying to save. It is probably best to stop collecting rows once the limit is reached, after the filter has been applied.

The limit has to count rows after filtering, not goods read. Otherwise BelowLower with a limit of 1 could return nothing. The screen code builds the filter in one small helper, and both run and firstScreen use it, so the two calls can't drift apart. Tests should pin down that the first 3 rows with All match the start of the full list, and the same for BelowLower with a limit of 1. I also want exact row checks per filter and warehouse, so the prefix tests rest on known contents.